The custom scan benchmark fills its tree with files of pure random bytes, whatever the extension. A real tree holds programs that open with DOS and PE headers, and scripts that are text. So the verdicts in the benchmark never meet the file types they meet in the field, and the timings it reports do not reflect real scans. The generated tree should look like a real one: program-extension files should carry valid x64 image headers and script files should be text. The benchmark should also report, on a sample of the tree, what a file's verdict spends its time on.

Right now the tree writer picks a size, fills the buffer with 8-byte chunks from `random`, and builds the path with an extension chosen from `kExtensions` by `i % count`. The extension only affects the file name. A `.exe` and a `.js` get the same kind of noise. Any verdict step that branches on file type, such as PE parsing or a certificate lookup, sees garbage and probably drops out early. That makes the custom scan look faster than it would be on a real disk, and the comparison with clamscan on the same tree is skewed the same way.

My fix is to shape the bytes by extension after the random fill. `.js` files become text by mapping each byte into 'a'..'z'. That keeps them random, so the hashes stay distinct, and keeps them readable. Every other extension (.exe, .dll, .sys, .scr, .ocx) gets a DOS header whose `e_lfanew` points to an `IMAGE_NT_HEADERS64` at offset 0x80. Those headers have AMD64 machine, the 64-bit optional header magic, file alignment 0x200, section alignment 0x1000, SizeOfHeaders 0x200, SizeOfImage 0x1000, a GUI subsystem and the full count of data directories. I add no sections and leave the certificate directory zero, so a verifier finds an unsigned image and does not trip on a malformed table. I zero the bytes from 0 to 0x80 before copying the headers, so the DOS stub area is clean rather than random. Building a full image with sections would cost more code and file-writing time and gain little, because the header is where the type decision is made.

The edge case is small files. If the buffer is shorter than 0x80 + 4 + the file header + the 64-bit optional header, I leave it as random bytes rather than grow it. Growing it would change the size mix the benchmark is meant to have. A tiny "program" with no headers is realistic enough.

I must do the shaping before `WriteFileBytes`, and before the file is recorded in `plantedFiles`. The planted-file hashes come from what is written, so planting has to see the final bytes. I need to check that the definition builder hashes the file contents on disk or the recorded bytes after this step, not the earlier random buffer. Otherwise planted files will not be found. I also hoist the extension into a local so the path and the branch use the same value.

The header comment changes to say the tree holds programs with PE headers and scripts. It also needs to say the benchmark now reports where a verdict spends its time on a sample. That sampling and timing breakdown is probably in another part of the file or in other files, and it needs its own look. The scripts that run clamscan on the same tree need no change in how they call the benchmark, since the arguments stay the same.

To test it, "found" should still equal the planted count. Every non-`.js` file at or above the size threshold should have `MZ` at 0 and `PE\0\0` at 0x80 with the AMD64 machine field, and `.js` files should contain only lowercase letters. The files count should be unchanged for the same arguments.